Building against the library's public headers with a compiler or language mode they do not support gives confusing errors from deep inside the standard headers. Any public header, included alone, should fail early with one clear message. The parseReal comment should also describe its decimal point in the same words the console's read(double) uses.

Today each public header goes straight from #pragma once to its includes or, in export.hpp, its #if tests. Some of those need a recent standard, such as <bit> and <concepts>. So an unsupported language mode probably first shows up as errors inside those headers, far from the real cause. I want a single detail header, cmdcode/detail/language_check.hpp, that does the check. Every public header includes it as its first include, ahead of the standard headers and export.hpp. That covers the umbrella header, export.hpp and the version header too. Putting the check only in export.hpp or the umbrella header would not be enough. Some headers pull in standard headers before export.hpp, and a user can include any single header alone. A test should compile each public header alone under a supported mode and, probably, under an unsupported one, expecting the clear message.

The parseReal comment now names the switch as "the first decimal point, a full stop or a comma". This matches the wording of Console::read(double), which is being reworded to "a full stop". It is a wording change only; the behaviour it describes stays as written, so "3,5" still gives 3.5 and "1.2.3" still gives 1.23.